The two DeckLink benchmarks, playback and capture, each build the same simulated 1080p30 SDI card inline, with their own copy of the hp30 constant. The duplicated setup can drift apart. Both should get their card from one shared definition, so the benchmarks stay comparable.

Right now BM_PassVideoFrame1080 declares its own kHd30 and fills an SCardScript with an SDI output connection and one mode: 1920x1080, 1000/30000, Rec.709. It then calls SetCards, makes an iterator, takes the first card and releases the iterator. BM_CaptureDelivery1080 does exactly the same, except it sets inputConnections instead. The only real difference is the direction, so I'll put a small inline helper in the shared decklinkbench header next to MemcpyFrame and kLineBytes. It takes the simulator and a bool for output versus input. That header then has to include SimulatedDeckLink.h.

I'm using a bool rather than two separate helpers or passing the connection field in, since a bool keeps each call site to one line. The ternary that picks which member gets SDI needs care, because the other member must stay at its default. The helper returns the raw card pointer unchanged, and both callers keep wrapping it in CSharedComObj as before, so ownership stays the same. A quick check is that both benchmarks still build and run, and that the stream and capture devices come up on a card offering only the hp30 mode.